The attribute editing in the element view cannot be undone. Adding an attribute, deleting one, or changing an attribute's name or value in the inline editor leaves nothing behind for Undo. Tree edits, text edits and source updates are becoming undoable at the same time. Attribute changes should join them. Each add, delete or edit should be one undo step with a readable caption. Undo should restore the exact attribute at its original position, and Redo should reapply it, so users can experiment without fear.

Today Addattribute1Click sets the attribute on the element and appends a row that points at the attribute found by IndexOfAttribute. Deleteattribute1Click asks for confirmation and then calls element->RemoveAttribute on the row's attribute, which destroys it. InEditKeyPress writes the edited name or value straight into the attribute. None of these record anything. The other handlers now call Record with step objects that identify the element by PathOf, so the attribute handlers need to do the same.

For add, I keep the index from IndexOfAttribute and record a presence step with a null payload, captioned "Add attribute " plus the name. Undoing it then means removing the attribute at that index. For delete, I take the attribute out with Attributes.Delete(index) rather than destroying it, and hand it to the step, so Undo can put back the very same object at the same index. This mirrors how the tree delete now uses TakeItem. If IndexOf returns a negative index, the row no longer matches the element, so I just return.

For the inline edit, I record an edit step holding the path, the attribute's index and a copy of the attribute before it changes. I record only when there is a selected element and the encoded text differs from the current value or name, depending on FInEditMode, so that pressing Enter without changes adds no step. One risk is that the value branch may still refuse the text after I have recorded. I need to check whether a refused edit leaves a step that does nothing. Tests should show that Undo after add removes the attribute, Undo after delete restores it at its old position with its value, and that an unchanged edit records nothing.